The UI classes still carry MFC-era names such as CSetupDlg, CHvViewerDlg, CSettingDlg, CSearchDlg, CWBCButton and CFilelist. Their methods use Windows-style capitalised names like Page(), SetFileChooser() and Dispatcher().Dispatch(). Their folder names (bridge, controls, lists, panels) also do not say what the folders hold. This makes the Qt code harder to read and to search. We want descriptive Qt-style class names, lower-camel-case methods and clearer folder names across the UI. The setup-page test must follow the new names and keep checking exactly the same behaviour as before.

This test drives the setup window through its page. It includes "ui/bridge/BrowserHost.h" and "ui/card/CSetupDlg.h". It builds a CSetupDlg and reaches the web view through dlg.Page()->page(). It scripts file choice and messages through SetFileChooser and SetMessageShower, and supplies a record source with SetRecordingSetupSource, whose type is CSetupDlg::RecordingSetupSource. It waits on the populated and commandDone signals through QSignalSpy. None of this is wrong in behaviour. It only carries the old naming that the wider rename is removing.

The rename is project-wide. BrowserHost moves from ui/bridge to ui/page. CSetupDlg becomes SetupPageWindow and stays under ui/card. In the other tests, CHvViewerDlg becomes MainWindow and CSearchDlg becomes SearchPageWindow. The page accessor becomes page() and the setters become setFileChooser, setMessageShower and setRecordingSetupSource. So this file has to follow the same changes, or it will not compile once the headers move.

I am keeping the test a plain, mechanical rename. I could take the chance to rename the local variable dlg or the OpenSetup helper, but then the edit would mix renaming with rewriting and be harder to review. The local name dlg still reads fine for a window. The signal names populated and commandDone are already lower camel case, so only their class qualifier changes. Calls from Qt itself, like size(), geometry() and open(), stay as they are.

One edge case is page() against page()->page(). The window's accessor used to be Page(), and it returned the browser host. The host's own page() returns the QWebEnginePage that runScript needs. After the rename the chain reads page()->page(). That looks odd but is right: the first call is the window's, the second is the host's. The evaluate helper and the geometry check, which expects QRect(0, 32, 680, 648), both go through this chain. I also need to change the nested type name in the OpenSetup constructor's default argument, and every QSignalSpy that names a member signal. That includes the two spies inside the tests themselves, not only the ones in the helper.

Outside this file, the headers for SetupPageWindow and BrowserHost must exist at their new paths and declare the renamed methods. The build's test source list may also need a look if it names the old headers. Functions such as WriteSetting, ReadSetting and runScript keep their current names, so the test leaves them alone. I should check that the window's RecordingSetupSource type alias kept its name after the rename. The calls here assume it did.

The test should keep pinning what it pinned before, and nothing more. Opening a window on an empty stored setting still gives a 680 by 680 window with the page at (0, 32, 680, 648). The page still reports kSettingStringValues values. Clicking btnSave still writes the parse of the page's setting string to the chosen file, and commandDone fires. The loaded-record test still sends its userSet change and saves. If these all pass unchanged apart from the names, the rename has kept the behaviour.